On a leg sailed to windward, the noon positions come out wrong. The simulation already accounts for the extra distance sailed when beating, so the leg takes longer, but the noon fixes still seem to be placed as if the boat made its full speed through the water along the rhumb line. They run ahead of the boat and can land beyond the end of the segment. Noon positions should sit where the clock puts the boat, advancing at the speed made good, on beating legs as on any other.

The existing noon-position tests cover clock-following across segments and on the last segment, but only with free winds. When a SimulationPoint carries a positive BeatingExtra, I suspect NoonPositions(i) still works out how far along the segment noon falls from the through-water speed, not from the speed made good. That would explain a fix that overshoots, and it could fall past the next point's longitude. This needs a look in the simulation code. The safest correction ties the position to the fraction of the segment's elapsed time, or divides the advance by the beating factor, so the noon can never pass pts[i + 1]. I prefer deriving it from the times already stored over recomputing speeds, because that stays consistent with however the beating extra was applied.

To pin this down I want a clean case. A uniform wind blows dead on the nose, and the leg runs due east along 0.5°N from 0.5° to 9.5° longitude, departing at midnight. At 10 knots through the water at 45° off the wind, the speed made good is 10/√2. Each noon must lie within its segment's longitude span and at the longitude the clock gives. The great circle drifts slightly off the wind, so a tolerance of 1e-2 degrees is enough. Latitude stays within 2e-3 because the great circle bulges about 0.0016° north. Nine degrees take about 76 hours, so exactly three noons should appear. Every segment should also report BeatingExtra > 0, so the test proves it exercised beating.